When a large tie is broken with the "pedra maior" button, every card's tie-break number is saved to disk and the warnings are refreshed separately, once per card. With dozens of tied cards that is needless repeated work. Without the pause between numbers, all numbers should be saved in one write, still matching what the screen shows.

In ButtonPMClick, the loop over tied cards draws a number with pedramaior::sorteiaNumero. For every card it then calls m_s.defineDesempate and mostraAvisos, copies the number into the matching row of m_rows if that row is still there, and calls app::Aguarda(1000) only when devagar is set. When devagar is false, nothing waits between cards, so saving each number as it appears buys nothing. It only costs one write per card. For a tie of 51 cards, the test expects numbers from 1 to 102.

I keep the per-card save under devagar, so a slow reveal still leaves each number on disk as it appears. When devagar is false, I make a single m_s.defineDesempates(m_rows) call after the loop, followed by one mostraAvisos. That call probably still needs to be added to the store side. Sourcing the batch write from m_rows is sound because, without waiting, the list cannot change mid-loop. Rows already hold their pedra values, so disk and screen agree.

The test should pin down three things. No Aguarda calls happen. The file's numbers per card equal those on screen. All 51 numbers are distinct and fall within 1 to 102.